When a command has to start the desktop program, there is no way to hand that program extra environment settings. Bus activation starts it with the bus's own environment, not the caller's, so the program can come up with different settings from the ones the command line was given, such as the chosen store. Commands that need the program should be able to start it with specific variables set, so it works on the same store as the command. When no extra variables are needed, startup should behave as it does today.

Today `startProgram` watches for the program's bus name and returns early if the program is already there. Otherwise it first asks the bus daemon to activate the service. Only when that fails does it fall back to `startDetached`, which launches the executable with its standard streams on the null device. Activation is the problem. The bus daemon spawns the program with its own environment, so nothing the command line wants the program to see can travel that way. I could try to push variables into the activation environment. But that changes the bus for every later activation, not just this start.

So `startProgram` takes a list of extra entries. When the list is non-empty, activation is skipped and the program is started detached with the system environment plus those entries. When the list is empty, it tries activation and then falls back, as it does now. Each entry is split at its first '=' into name and value, so callers have to pass NAME=value strings. The header and every caller of `startProgram` need the new argument, and I still need to check those. Tests should pin down two things: a non-empty list reaches the started process even when activation would have worked, and an empty list still goes through activation.